Opening another design while the editor window holds unsaved changes silently throws those changes away, because the new design simply replaces the old one. The editor should first come to the front and ask Save / Don't Save / Cancel. Cancel keeps the current design and drops the new request.

Right now showEditLogoWindow sets the item id and SVG, deletes the old central widget, and builds a new editor in its place, no matter what state the open editor is in. Unsaved edits are lost with no prompt. The item id is also passed as an int and kept only as text, and it never reaches the editor itself. The save flow probably has to reparse it from that text, which is risky once another editor takes over. I'm widening it to qint64 and passing it through, so each save knows which design it stores.

The header keeps the same opener, but its contract changes. If a visible editor is open, the window is raised first so the user sees which design the question is about. That editor then decides when the replacement may run: at once, after Don't Save, or only after a save succeeds. Cancel or a failed save drops the request. I'm putting this decision in the view, not the opener, because only the view knows whether a save is already running.

The replacement deletes the old view, so it must not run inside the view's own close signal. It has to be deferred. If the editor is hidden or closed, the replacement happens directly.

Tests should cover each dialog choice, a failed save, and a request that arrives while a save is already in progress.